The "Simplify For Printing..." button in the print dialog's Legibility group has no keyboard mnemonic. Keyboard users cannot reach it with an Alt shortcut the way they can with other controls. It should get an Alt+S accelerator, and its accessible name should keep reading plainly, without any ampersand.

Today the TPrintForm constructor builds Simplify_ through the Button helper with the plain label "Simplify For Printing...", so Qt assigns it no mnemonic. Giving the label a leading ampersand makes S the accelerator. I'm not adding a separate QShortcut because that would duplicate what Qt's mnemonic handling already provides and would not underline the letter. Before settling on S, I still need to check whether any other control in this dialog already uses S, since a clash would make Alt+S cycle between the controls instead of activating the button.

In the test TheNewControlsHaveNamesAndSimplifyNeedsAPainting, text() will now return "&Simplify For Printing...", so that expectation has to change. The accessibleName expectation stays at "Simplify For Printing...", and keeping it that way pins down that screen readers get no ampersand. I probably need to confirm that the Button helper sets the accessible name from a cleaned label rather than the raw text. If it copies the raw text, the helper has to strip the ampersand.